On the splash screen, two of the caption lines ("曜石项目组 制作" and "版权所有 (C) 2026") are too wide for the caption label at 72 pt. They spill or wrap instead of sitting on one line like the rest. Every splash line should fit the label on a single line.

SplashWindow walks through m_splashlines, one line every kTicksPerLine ticks, and shows each one in the large caption label. Most lines are short. "曜石项目组 制作" and "版权所有 (C) 2026" are longer than the label can hold at 72 pt, so they do not sit on one line. I could shrink the font for long lines or let the label wrap. That would break the even look of the sequence, so I'd rather shorten the text. The rule I'm setting is at most six Chinese characters. "曜石项目组" keeps the credit. "© 2026 曜石" keeps the copyright notice in a compact form. I'm adding a comment on m_splashlines so later edits respect the limit.

The caption-walk test data needs the new strings for line 1 and line 3. It's worth adding a row for line 2 as well. The test should also check, at every sampled tick, that QFontMetrics of Label1's actual (possibly substituted) font gives a horizontalAdvance for the caption no wider than its contentsRect width. That way any font substitution that widens the glyphs shows up as a failure.